Screen readers do not read the practice window well. The hint board carries only a fixed name, so its changing text is probably not read when the board gets focus. The status and edited lines stay in the window even when they are empty, and a screen reader lands on blank items. When a number is selected, its verdict line changes without anything being announced, so the user has to go and look for it. Readers should get the hint's content along with its name, should skip empty lines, and should hear a new verdict as soon as it appears.

At present `build()` gives `m_hint` a static accessible name of 提示板, and that is all a screen reader is told about the label. In `refresh()`, `m_status` and `m_edited` (the second may be null) get new text from the session and stay visible even when the text is empty. `describeNumbers()` sets the text of `m_verdictText` on every call, to a verdict line or to an empty string, and never tells assistive technology about the change.

The other windows are moving to the shared helpers in `ui/Accessibility.h`. `nameWithValue` keeps a widget's current value inside its accessible name, and `announce` reads a label out. The navigator test now expects names like 总习题数：25 in place of the old description, so I call `nameWithValue(*m_hint, "提示板")` rather than keeping an accessible description in step with the hint by hand. For empty lines, hiding the label when its text is empty is the plainest fix: a hidden widget drops out of the accessibility tree. Because the label is shown again whenever text comes back, the layout stays right. The loop must skip a null `m_edited`.

For the verdict, I build the new string first and compare it with the current text. I announce only when the text has changed and is not empty, because `describeNumbers()` is probably called often, and repeating the same verdict, or reading out a cleared line, would be noise. I use the non-assertive form of `announce`, unlike the exam's score, which passes `true`. A test should check three things: the hint's accessible name includes its text, an empty status line is hidden, and selecting a number sets `m_verdictText` while leaving the verdict alone when the same number is selected again.